Number fields in the measurement editor and the point dialog currently take any text. Invalid entries are silently taken as zero or another value. A field that cannot be read should be visibly marked with the problem shown on hover, and Accept or Apply should wait until the field is fixed.

Today the editor reads its fields with a plain toDouble, so text that is not a number quietly becomes 0. The point dialog's Accept button is always enabled. Both places need the same visual cue, so I'm adding one helper to this shared UI header next to Value_Label and Header_Label. Mark_Field takes the line edit and a problem string. A non-empty problem sets a pale red background and makes the problem the tool tip. An empty problem clears both, so one call both marks and unmarks. I'm passing the problem text instead of a bool so the hover shows the reason, not just a colour. I'll forward-declare QLineEdit here to keep the header light, and include it in the implementation file.

Callers re-check on each textChanged. TPointDialog walks all six edits and enables Accept only when all of them parse. The editor gets its own field check. A test should confirm that marking sets both the style sheet and the tool tip. It should also confirm that an empty problem clears both, and that the Accept button follows validity as the text changes.